The tests snapshot the loaded set through a separate TModelState copy made by CurrentModel(). That snapshot covers only part of what the set holds. A failed load could leave other parts changed, such as the version, report or kept files, and no test would catch it. The tests should capture and compare the real set directly so these checks see the whole set.

Each test currently takes a TModelState from CurrentModel() and compares it with == against a later CurrentModel(). In the folder save test the fields of that snapshot go by short names, like ch, tp, tv, radio, pr and sat. In this receiver test the snapshot is taken after SaveFolder and compared after LoadFolder, but only when the folder does not convert. My plan is to copy LoadedSet itself, as a TLoadedSet. Where only the records should match, I compare Records(LoadedSet) with Records(saved). A reload rightly changes things like TheLoadDir or the report, so comparing the whole set there would be wrong.

Once the real set can be compared whole, the failed-load test can use plain LoadedSet == before. That test should fail at several steps and then check that the edits, the version of 4 and everything else stay exactly as they were. The same swap of snapshot type and comparison is needed in the other tests that use the snapshot: the folder save test, save-keeps, load-keeps-lists, the kill-at-every-step test and the folder load tests. After that, TModelState can probably go.